The self-extracting package wizard cannot be exercised on its own. Starting the Studio with "$EXE$" should bring up the real package wizard as the whole program, but it does not. The studiodrive tool can only drive a full Studio with its main window, so there is no scripted way to walk the wizard alone. I want "--args $EXE$" in studiodrive to open that wizard by itself and let set and click steps drive its controls (window "TxWizard"), waiting while it builds. At the end it should print the step the wizard ended on, so wizard-alone runs can be tested like the rest of the Studio.

Today StudioDriver holds a Studio reference. Most of what it does goes through m_studio.mainWindow(), and settle() does too. Its busy test asks whether the model is reading, whether the main window has a selection pending, or whether the studio's open timer is active. The constructor takes that reference, so a driver cannot exist without a Studio, and a Studio means a main window. The package wizard alone has none: it is a single TxWizard window, and the tool should show only that.

One way out is to build a Studio anyway and never show its main window. I do not like it. It starts machinery the wizard-alone mode does not use, and settle would wait on the wrong things: a reading model says nothing about whether the wizard is building. A second driver class would copy the settling loop and the set/click handling, which is the part worth sharing. So I make m_studio a pointer that may be null and add a second constructor taking the output stream and a busy callback. In settle(), the busy test uses the main window checks when a studio is present, and otherwise calls m_busy. It is written as m_busy && m_busy(), so a driver built with an empty callback just settles once things are quiet and never calls an empty function. The loop itself, with its time limit and its count of quiet passes, stays the same.

With a null studio, every verb other than set and click would dereference null. run() checks this first: without a studio, any other verb fails with a reason saying that only set and click steps work without a main window. The other methods all change from m_studio. to m_studio->. That is mechanical, and it is safe only because of that guard. Set and click look controls up through findControl by path, which probably needs nothing from the studio. I should confirm that before relying on it.

In the tool's main, "$EXE$" as the first Studio argument has to be handled before Studio::Setup. It creates the wizard through the sfx factory with the folder and the remaining arguments, shows it, and drives it with a busy callback. The callback answers true while the wizard is building or sitting on the build step. Steps run in order, and the first failure is reported on stderr the same way the main-window path reports it. Afterwards the tool prints "step", the step number and its page name. Before ending the process it waits for the builder, so no build thread is cut off mid-write. The header needs <functional> and a comment saying what the second constructor is for.

The hbstudio entry point changes as well. "$EXE$" now runs the real wizard instead of the wizardMode box. I want a trace line, "wizard alone shown:" plus the application name, posted with a zero-delay timer so it fires only once the wizard's own event loop is running. The process test that ran both modes beside a running Studio can then no longer expect two message boxes. It should start the EXE maker as a RunningStudio, wait for that trace with "Harbel EXE Maker", and expect only the single "Harbel Repair" box from the repair mode.

Tests should show that a driver without a studio refuses open, select and print with the stated reason, and that settle keeps waiting while the callback answers true. In the main window tests, the SelfExtracting command now opens a modal window, so the command sweep has to close it the same way it does for About. A new test should pin down that triggering the command with a zip node, or a folder inside it, selected fills the wizard's zip field, sZip, with that zip's path.